The XML writer pretty-prints every element the same way. Each child, text runs included, goes on its own indented line. For elements with mixed content, where text sits beside child elements, comments or CDATA, those added line breaks and spaces become part of the text when the document is read back. Every load and save cycle changes the text runs, and the document grows each time. Mixed content should be written exactly as it is held, with nothing added. Purely structural elements should still be indented. A document saved and reloaded should keep its text runs and write out identically every time.

Today WriteNode handles every node the same way. Each kind appends an indent at its depth first and a line break at the end. An element with items writes its open tag, a newline, each item at depth + 1, and then an indent before its close tag. That is harmless when an element holds only elements and comments. Once an element holds a text run, though, the indentation and CRLFs written between its items are content. A reader sees "<a>\r\n  t\r\n  <b/>..." and takes those bytes as text, so the runs it gets back differ from the ones that were written. The next save indents the padded text again. That is why the writer's current expected output for "<a>t<b/>u<!--c--><![CDATA[<d>]]></a>" has its items broken onto separate lines.

The fix is a small helper, HoldsText, that reports whether an element has any Text item. WriteNode also gets an inLine parameter. When an element holds text, or is itself already written in line, its items are written with inLine set. That means no newline after the open tag, no indent or trailing newline per item, and no indent before the close tag. The in-line state has to carry down through the whole subtree. An element nested inside mixed content, like <b> in "<a>x<b>\r\n <c/><d>v</d></b>y</a>", must not get indentation of its own either, because its position inside the parent's text is fixed. I could instead try to strip whitespace on reading, but that would lose real whitespace and would not stop the writer from adding it. Writing nothing extra is the only approach that round-trips cleanly.

The indent logic can move to the top of WriteNode, guarded by !inLine, instead of being repeated in every case. The trailing newline is guarded the same way. Declarations are the exception, because WriteDeclaration ends its own line. So I handle that kind up front and return early, and the switch case becomes a plain break. The top-level callers in TSimpleXmlDocument::Write (prolog, root or rootless items, epilog) pass false.

There are a few edge cases. A document indented by an earlier writer already holds whitespace text runs. Those runs make the element mixed, so it is written in line and its existing whitespace is kept byte for byte. Nothing is added and nothing is removed. Text that appears only after a child element, as in "<a><b/>tail</a>", is still caught because HoldsText scans all items. A sibling element with no text, such as <b><c/></b> beside a mixed <a> under <config>, still gets normal indentation. Only the mixed element's own items are written in line, and the parent goes on laying out the following siblings as before.

The tests should pin down three written forms. The first is mixed content written exactly as given. The second is a mixed element sitting inside indented structure, where the surrounding structure is still indented. The third is a nested element inside mixed content, which gets nothing added. A round-trip test should collect the text runs over several documents and check them across a few Parse/Write cycles. It should confirm that the runs match the originals and that Write returns the same string every time.